The statement layer's overridable hooks (setParamValue, executeCore, prepareHook, describeStatement and the rest) still report failure as a bare int16_t: zero means success and anything else means failure. Other parts of the driver already return a status object with a failed() check. Callers end up comparing against zero in some places and calling .failed() in others, and drivers translate between the two by hand. We want these statement methods to report success or failure the same way as the rest of the code. The aim is one convention that can't be misread, with no change in ODBC return codes or in which errors get posted.

At the moment the parameter-progress code in BaseParamProgress::putDataCore and paramDataCore calls stmt.setParamValue and stmt.executeCore and compares the int16_t result with zero. paramDataCore keeps an int16_t rc that comes from either of two setParamValue calls: the streamed "finish" call with mode 3, or the buffered call that passes dataAtExecBuffer (or a one-byte empty placeholder). Those methods now return KaStatus. Their implementations already show this. HiveStatement::setParamValue returns KaStatus::failure() or failureIf, and it passes the result of arrayInsert.appendValues straight through. The test statement's hooks also return KaStatus. So at these call sites the check has to move from "!= 0" to .failed(). Keeping the old comparison would probably not compile, and it would also keep the integer convention alive, which is what this work is meant to end.

In paramDataCore I'll keep the status in a KaStatus local built from the same ternary. dropPutData still runs before the check, so the buffered data is released on both the success path and the failure path, as it is now. Every failure branch stays as it is: noteParameter(n) and then SQL_ERROR. In the executeCore failure branch, needDataParam is still reset, so the statement goes back to its state before SQLExecute. I'm only changing how success is tested. The control flow stays the same.

The other call sites of these methods need a look across the project too: the Hive driver, the bulk layer stubs in BaseStatement (bulkIntegerCType, exportResultSet), and the test double all change in the same pass. Tests should pin down three things. A failing setParamValue inside SQLPutData must still give SQL_ERROR and note the parameter. A failing execution after the last SQLParamData must still return SQL_ERROR and clear the pending need-data state. The streamed path and the non-streamed path must each still reach their own setParamValue mode.